The list fill carries its own UTF-8 decoder, its own reader for stored dates ("YYYY-MM-DD[ HH:MM[:SS]]"), and its own writer for the 年/月/日/时/分/秒 form shown in cells. The cell-parsing code has a second, separate reader for that shown form and its own number parser. Because these copies are kept in step only by hand, a date the lists display could stop parsing back the same way in sorting or editing. Each of these text formats should be defined once and shared, with what the lists show and how cells parse unchanged.

Today AppendUtf8 decodes by hand. ASCII goes straight through, with tab turned into a space. For a lead byte it works out the sequence length and checks the continuation bytes. It rejects overlong forms through the kLeast table, values above 0x10FFFF, and surrogates. Any failure emits U+FFFD and moves on by one byte. Code points at or above 0x10000 become a surrogate pair. AppendDate calls a local ReadStoredDate, which accepts leading and trailing spaces, a 'T' between date and time, up to four digits per part, and range checks on month, day, hour, minute and second. It then writes the cell form with AppendInt and AppendUnit, leaving off trailing time parts that are zero. The cell-side ParseDate reads that same form back with its own ReadPart logic. DateFieldText re-encodes a QStringView to UTF-8 only to feed it through this path.

The trouble is duplication. The stored-date grammar, the cell-date grammar and UTF-8 decoding each live as private copies. The display writer and the parser that reverses it sit in different files, so nothing makes them agree. I want a shared decoder in data/Utf8.h (NextUtf8 with a kBadUtf8 sentinel). I also want the date reading and writing in data/TextFormat.h: ReadStoredDate over bytes, CellDateChars to write the cell form into a char16_t buffer, and ReadCellDate for the reverse. Then the list fill and the cell parser call the same code.

I keep the ASCII fast path inline in AppendUtf8, because most text is ASCII and a call per byte would cost for nothing. Only non-ASCII bytes go to NextUtf8. I could have moved the whole decoder inline into the shared header unchanged, but a per-code-point function is what the other users need. The surrogate-pair split stays here, since the output is UTF-16. One thing I must confirm in NextUtf8: on a bad sequence it has to advance p by at least one byte, as the old code did, or the loop never ends. It must also still reject truncated tails, overlong forms, surrogates and values above 0x10FFFF.

For dates, AppendDate falls back to the raw UTF-8 text when the stored form doesn't parse, as before. When it does parse, CellDateChars writes straight into the buffer. I reserve room for kMaxDateChars (32) units first, growing to twice the needed size the way AppendUnit does. Thirty-two has to cover the longest output: a four-digit year, two-digit fields and six unit characters fit easily, but it is worth stating as an invariant next to CellDateChars. AppendInt and the charconv include go away with this.

DateFieldText leaves this file and the header. Its callers still need a look, and they probably move to the shared date helpers. On the cell side, ParseDate now builds its sort key from ReadCellDate's fields, and ParseNumber delegates to a shared hemulu::ParseNumber. I should check that the shared version still trims, accepts a leading '+', rejects non-ASCII and over-long input, and refuses non-finite results, as the removed copy did.

Tests should pin down several things. Stored dates need to render exactly as before: date-only, time with zero minutes and seconds trimmed, the 'T' form, surrounding spaces, and out-of-range parts falling back to raw text. Each rendered cell date should go back through ParseDate to the same key. For UTF-8, stray continuation bytes, truncated sequences at the end, overlong encodings, encoded surrogates and values past 0x10FFFF should each yield U+FFFD without losing the following valid characters. A four-byte character should yield the correct surrogate pair, and tabs should still become spaces.